The conference service's posted messages carry payloads whose types are spelled out separately wherever they are posted and again in each case of the receiving switch, sometimes under different local names for the same shape. Because the receiver uses static_cast, a mismatch compiles and then misreads the payload. Its own commands are dispatched through a member-pointer map that an Init override fills, so dispatch depends on that override running. Dead channel-acceptance state and thin wrappers also remain. Each payload shape should have one agreed name, and command dispatch should work without an Init override, with behaviour unchanged.

Today OnMessage decodes each payload by casting to a type it names on the spot. MSG_SET_ATTRIBUTES defines a local four-argument type. The start cases define a three-argument type, and the peer-start cases define a string-plus-feature pair. The suspend and resume cases cast to a bare MessageArg1 of string, and the exchange cases to MessageArg1 of uint32_t. The posting side names these again independently. One file calls the string-plus-feature pair FeatureStartArgs and the string-plus-handler pair FeatureStopArgs, while this file keeps its own FeatureNameArgs for that second shape. Exchange requests build MessageArg1 of uint32_t by hand. Nothing ties a post to its case, so a drift between two spellings is invisible until the cast reads the wrong thing.

The cause is that the payload types are local conveniences, not part of the controller's vocabulary. I want each shape declared once, where both the posting files and OnMessage can see it. That means AttributesArgs, StartFeatureArgs, PeerStartArgs, FeatureArgs, ExchangeIdArgs and FeatureNameArgs. The local typedefs in OnMessage and the file-level FeatureNameArgs go away. FeatureStartArgs and FeatureStopArgs in the other file become PeerStartArgs and FeatureNameArgs. The four exchange-request posts use ExchangeIdArgs. A template check on each cast is tempting, but naming the shapes once already makes a post and its case read the same, without adding machinery to the switch.

Command dispatch has a similar problem. Command looks the name up in m_CommandHandlers and calls the member pointer. That map is only filled by PrepareCommandHandlers, which runs from an Init override whose only other job is calling PBCSessionController::Init. I want to replace this with a local command table that reports whether it knows the name and whether posting succeeded. If the name is known, Command returns the posted result. Otherwise it still falls through to PMPlaybackController::Command, so unknown names behave as before. With that in place the Init override has no purpose and goes.

One thing needs a look: where the table gets filled. Before, a command arriving before Init found an empty map and went to the base class. If the table is now built at construction, such a command is handled locally instead. I also want a small reply helper that sends the command name with "Return" appended through OnCommand, and does nothing when the handler is null. Exec procedures probably repeat that pattern today, and a forgotten null check there is the likely failure.

Some cleanup rides along. The constructor stops initialising m_AcceptedVideoChannels, m_isAllChannelsAccepted and m_isChannelsReady. Their declarations must go from the header, and I need to confirm nothing reads them. The EnterFeature wrapper only forwards to Features.Enter, so callers use Features.Enter directly. In the session controller, the transaction alarm's lock, slot and timeout move behind m_Transaction, and RefuseWhileTransaction and the now-unused kRefused go. The peer-command table types leave the session controller header. Every include and caller of those needs checking so that it still builds.

A test should pin down several behaviours:
- A locally known command reaches its procedure and Command returns the posted result.
- An unknown name still reaches PMPlaybackController::Command.
- Every posted message id is decoded with the shape it was posted with: start and host-start, both peer-start ids, suspend and resume, and the four exchange requests carrying their id.
- A stop posts the feature name with a null handler.
- A reply with a null handler does nothing, and a non-null one receives the command name plus "Return".